When the hero breaks a prisoner's cage, the game counts the prisoner as saved, but the minion that was inside does not join the hero. It only disappears. Players who free a captive should get that minion in their army, of the same kind as the one caged, appearing where the cage stood. The saved-prisoner event must still fire exactly as it does now. Separately, the prisoner component now has named fields instead of the old index-based arrays, and the prisoner code needs to build against that new layout.

Today `Prisoner_Processor::Update_Prisoner` handles cage breaking like this. Once the hit charge fills, it spawns the break lightning, shakes the camera, plays the pod-break sound and, if the game status processor exists, posts `GAME_EVENT_PRISONER_SAVED`. Then it moves to `PRISONER_DONE`. The component already stores which minion was caged in a Minion_Id field, but nothing reads it when the cage opens. So the rescue has no effect on the army. That is the missing piece.

The component layout has also changed. `Component_Prisoner` drops the `parts[2]` handle array and the `values[4]` float array, and the header drops the `PRISONER_PHASE_X`/`PRISONER_PHASE_Z`/`PRISONER_WARNING_TIMER`/`PRISONER_HIT_CHARGE` index enum. In their place are named fields: `figure` and `front` for the caged minion and the glass front, `phase_x`, `phase_z`, `warning_timer` and `hit_charge`, and `kind` instead of `minion`. This file has to follow. `Float_Prisoner_Figure` reads the phases and moves `prisoner.figure`. `Close_Prisoner_Container` hides `figure` and `front`. The warning and charge references in the update bind to the new fields. The behaviour stays the same; only the names change.

For the rescue itself, I put the minion grant next to the existing event post, inside the same check that the game status processor is present. That keeps one place deciding that a save counts. I take `simulation.Status()` once and, when `status.stats` is non-null, call `Add_Minion_Of_Kind` from minions.h with those stats, the hero's handle from `Level_Manager::Get_Hero_Handle`, `prisoner.kind` and the cage position `p`. That means a new include of minions.h. Another option is to respond to `GAME_EVENT_PRISONER_SAVED` wherever the event is consumed. But the event carries no kind or position, so the prisoner code is the only place that knows both. Granting the minion directly avoids widening the event.

Edge cases. If the status processor is missing, nothing happens, as before. If `stats` is null, I skip the grant but still post the event, so the save is counted either way. I still need to check how `Add_Minion_Of_Kind` copes when the hero handle is none, for example after the hero has died in the same frame. It probably has to tolerate that. The grant sits just before the state switches to `PRISONER_DONE`. The branch it sits in is where the state is set to `PRISONER_DONE`, and `PRISONER_DONE` is a separate state from `PRISONER_WAITING` and `PRISONER_WARNING`. So the minion should be added only once per cage, as long as the done state never leads back into that branch. I still need to check that.

Other places change with this. The reward report gains a line about prisoners and the saved flag, which gives a readable check in simulation reports. Any other code that touched `parts`, `values` or `minion` on the prisoner component, such as whatever spawns prisoners and fills in the figure and front, has to move to the new names too. I should search for those.

A test should break a cage with a known `kind` and check three things: the hero's stats gain exactly one minion of that kind, placed at the cage position, and the saved event is posted once. It should then run more frames to confirm no second minion appears. Two variants matter. One runs without the game status processor and expects neither a minion nor an event. The other runs with null stats and expects the event but no grant. A simple check that the figure still bobs and hides on close would catch slips in the field renames.